Two diagram-cycle tests pass the number 1L << 40 to CycleRun::Run to mean "no limit on this budget". The value is arbitrary and looks as if it mattered, so a reader has to work out whether it is meant to be large enough. The tests should say plainly that the argument is unbounded, without changing what they check.

Today YieldsOncePerOrderedPairThenThroughoutThePause and StoppedInThePauseItLeavesTheWindowUncleared call run.Run with 1L << 40 as the second argument. Both tests mean "never stop on this limit", and the second argument is probably a cap on yields or steps. The magic number hides that intent. It also ties the tests to the guess that 2^40 is always more than a cycle needs. I want one named value at file scope, next to PairYields, that is the largest long. That makes the intent clear and removes any possible limit. Two other routes would be a sentinel the runner treats specially, or a default argument on Run. Either one means changing CycleRun itself, which is more than this needs.

The edge case is overflow. If the runner adds to this budget or compares it by subtraction, the maximum long could wrap where 1L << 40 did not. I still need to check how Run uses the limit; a plain less-than comparison is fine. The value needs std::numeric_limits, so <limits> has to be included. The tests' assertions stay the same, so they should pass exactly as before.